When a host keeps running after its program file has been updated, it still passes the version text it had at startup. The check then reports the announced release as available again. It should report that this release is already installed, so the user is told to restart.

Today CheckStep compares the announced version with the installed one and sets the state to Available or UpToDate. When the host supplies settings.versionText, that text is the version it started with. A long-running host whose file has since been replaced keeps reporting the new release as available even though it sits on disk. Without a version text, the installed version was already read from the file at the start of the run, so that case is fine. The gap is only when the host gives a version text.

After the state is set, I read the version straight from run->paths.program with a path-taking ReadInstalledVersion. If the release counts as newer against the host's text, a version text was given, the read succeeds, and the file's version is not older than run->available, I set the state to Installed. If the read fails, the state stays Available. I do this in the check step rather than overriding the host's text up front, because a host that was never updated must still be compared against its own text.

Around this, the report needs its own Installed line, the public header needs the new state, and the test fake needs to read a version from a fake file. Tests should cover:
- a newer announcement with the file already at that version, which gives Installed;
- the file at the older version, which stays Available;
- an empty version text, which is left untouched.